When an image is restored from a download address, nothing checks the downloaded bytes against the SHA-256 published beside the image on the server. A damaged or substituted download can go unnoticed. Restore should compare the download with any published checksum, fail every target when they differ, and report whether a checksum matched, differed or could not be found.

This file already finds a local image's checksum file. I need a piece that, given the raw content of a checksum file, returns the digest it gives for a particular file name. Published checksum lists are usually multi-entry SHA256SUMS files, so I split on newlines and strip carriage returns for CRLF files. I reuse ParseLine for each line and skip lines it cannot parse. A name matches when it is the bare name or "./" plus the name. A line with no name is a bare digest and counts only when the caller says the file was made for this image alone. Otherwise a list with one nameless line could hand its digest to the wrong file.

Probably FindPublishedChecksum, elsewhere, feeds fetched content through ListedSha256 and compares the result with the download's lowercase SHA-256. The many-targets run then sets imageFailure on a mismatch. Tests should cover CRLF lines, the "./" prefix, nameless lines with aloneCounts set and unset, and a file that does not list the name.